Type-ahead in the article list behaves badly once the form is on screen. Typing a name makes the search pass through the name order and then back to code order. It may also add keys that land on the article already shown, or that find nothing. The visible grid should then show the article found with its true neighbours in code order, and the note box should show that article's note. Cells that did not change should not be repainted, and a code search that stays put should not refetch records. This matters because the list is large and every key should feel instant.

The grid probably reacts to dataset notifications coarsely. When the type-ahead switches the article table to the name index, searches there, and switches back to "kod", each step tells the view that everything changed. The view then repaints every cell and fetches every visible record again, even when the key lands on the article that is already current. I suspect the other bad case is the reverse: an update that is too narrow could leave a stale row on screen after the order changes and changes back. The existing type-ahead test only checks the search box text and the current code on a form that is never painted, so it cannot catch either case.

I want the grid to compare the rows it would show with the rows it last showed. It would then tell its view exactly which rows read differently. A refresh or a round trip through another index that ends on the same window would give no change and so no repaint. The obvious alternative is to skip notifications while the search is running. That is narrower and fragile: a full model reset after every dataset event is simple but does the redundant work I am trying to remove, and special-casing the type-ahead would not help other callers. The grid tests and the customer list test in name order point to the general fix.

For the article list I want a test on the shown form. I'll use 150 articles with zero-padded codes. Their names cycle through Alma, Banán, Citrom, Dió and Eper with the number appended, and each has its own note text. The window has to be large enough to show several rows. A first "0" puts the list in code order. Then each key is checked for four things. The first is the box text; a miss like "x" or "q" empties it. The second is the current code. The third is that IndexName is still "kod". The fourth is that the DBMemo1 text is that article's note.

Every visible row must hold the article at the current one plus its offset, in both the code and name columns. The checks also need to show that the screen tells the truth. A paint counter on the viewport must match whether the step should repaint. What the grid's cells should look like must also equal a fresh grab of the viewport.

For the fetch check I'll wrap table1's OnCalcFields and count calls. A code prefix that lands where it was, like "00" or "0010", may fetch at most VisibleRowCount records. A name key like "C" moves to 102, since "Citrom 102" sorts first among the Citrom names. Typing "i" then stays on it without repainting, and "E" moves to 104.

Edge cases include the miss, which must not move the record or repaint, and the name search, whose detour through the name index must not leave anything behind. The test relies on helpers I still need to check in the list test support. They are TPaintCounter, PaintedCells and TypeInGrid, and they need CellText, CurrentRow, RowCount and VisibleRowCount on TDBGrid. The customer list test also uses the paint counter, so it probably already lives in shared support. I'll include the db_grid header in this test file.